Slot files now carry a character-placement block appended after the variables, so every save grows past the standard slot size. That breaks the file layout other readers expect. Saves should return to the standard size, keep restoring freely placed characters, and still load files already written with the trailing block.

Today the writer appends a placement block after the variable section. The crash test helper ExpectWholeSlot, along with the kill test, asserts that the file size is SlotFileSize(4, 3) + kPlacementBlockSize. I mean to move the placements into the string block: a freely placed stage takes one of the reserved head rows, probably row 109, away from the page text. A slot file is then exactly SlotFileSize(width, height) again. Going this way, rather than keeping the trailing block, returns the files to the standard layout. The decoder still accepts the trailing block when a file has one, folding it into strings->placements, because files from the recent period need to keep loading.

In this test I expect the whole slot to be exactly SlotFileSize(4, 3). The include of character_placements.h goes away here because kPlacementBlockSize is no longer used. The kill test and the play tests need the same size fix. Elsewhere, tests should check that only a free stage gives up a reserved row, and that a damaged trailing block is still refused.